String trimming, case-insensitive comparison and list splitting are each written again by hand in several places, and the copies do not agree: some trim only spaces, others also tabs and carriage returns. The stock enquiry search text should trim and uppercase with the same rules as the rest of the code, so typed input is handled consistently everywhere.

Today `search_text` finds the first and last non-space characters, copies that slice, and uppercases the ASCII letters a–z by hand. An empty or all-space input returns an empty string. It trims only the space character, while the test loaders carry their own `trim` over " \t\r" and the grid command has its own `iequals` and `split`. I am moving all these callers onto the shared helpers in `host/base/text.h`, so here `search_text` becomes `text::upper(text::trim(typed))` and the file includes that header. I prefer that to keeping a local loop that quietly differs from the others.

The catch is that the result now follows whatever `text::trim` and `text::upper` do. If trim also strips tabs or CR, as the test copies did, a stray tab at the edge of typed input probably gets removed where before it was kept. I still need to check whether `upper` touches anything beyond a–z. A test should pin that outer spaces are dropped, inner spaces are kept, all-blank input gives an empty string, lowercase becomes uppercase, and digits and punctuation pass through unchanged.